Lossless JPEG streams written by ffmpeg's ljpeg encoder are refused by our lossless JPEG decoder. These streams have three 8-bit components and use predictors 1 to 3. ffmpeg writes the DCT processes' AC Huffman tables next to the lossless ones, and those AC tables hold far more codes than a lossless table may. The decoder rejects the whole file because of them, even though a lossless scan never uses AC tables. Such files should decode exactly. A test against the real encoder should prove it and skip itself when ffmpeg is not installed.

The DHT handling in ReadHeaders loops over the tables in the segment. It checks that the class nibble is at most 1 and the identifier at most 3, then sums the sixteen counts. Before the segment-bounds check, it refuses any table whose total exceeds kMaxSymbols with "a Huffman table with more than 17 codes". After that come the symbol-range check and BuildTable into tables[id]. A class-1 (AC) table from ffmpeg carries many more than 17 symbols, and its symbols run well above 16, so the file dies at the count check.

I don't want to relax the limits, because they still guard the DC tables that lossless decoding actually builds. I also don't want to build AC tables into the same array, since they would overwrite the DC table with the same id. The fix is to name the class and move the segment-bounds check ahead of the count check. A class-1 table then only needs its length checked before its 17 + total bytes are skipped with a continue. The count limit, symbol check and BuildTable then apply to DC tables alone, so those stay exactly as strict as before. A truncated AC table is still refused as "past its segment". A class above 1 is still refused as before.

The test should drive the real ffmpeg binary, skipping when it is not present. It writes a 16×8 yuvj444p raw image with a fixed-seed pattern and encodes it with -c:v ljpeg at each -pred from 1 to 3 into an mjpeg container. It then checks that DecodeLosslessJPEG succeeds and that each interleaved output sample matches the planar input for its component. I cap the failure messages at five. I'll need helpers in test_support.h for the program check, the temp directory, running commands and file I/O. Those probably need writing or checking.